The look of the desktop app's dialogs and widgets is spread across dozens of inline style-sheet strings. Each label, button and dialog builds its own CSS from colour constants, and the same fonts, paddings and hover rules are copied between the event-selection dialog, the settings dialog, the speaker cards and the main window. That makes a visual change slow and risky, and the copies already drift apart, for example in status text size and weight. I want the whole app's appearance defined in one place, so widgets only say what kind of element they are and which state they are in.

Right now EventSelectionDialog styles everything itself. The dialog sets a white rounded background and the Manrope font stack on itself. The header gets a gradient selected by its object name, eventDialogHead. The logo fallback, the product tag and the title each get their own font sizes and colours. The load button appends a narrow padding override to GradientButton::style_for("primary"). The history buttons share one long local style string with a hover rule. The status label has a big problem: set_status takes a raw CSS string, so every caller assembles colour and size, and sometimes weight, on the spot. The error calls use 13px with no bold, success uses 13px bold, and the label's initial style is 14px bold. That is exactly the drift I want to get rid of.

My plan is for every dialog to load one shared sheet through QSS(). Widgets then only name their role with set_classes, and set_state carries dynamic states such as success, error, warning, muted or selected. A class is a semantic name like "section", "logo", "history" or "load-status", and the sheet matches it through a property selector. set_status keeps its shape, but its second argument becomes a state name. Callers pass "error" or "success", so the colour and weight for each state are decided once in the sheet. The main window's status label moves to the same scheme with muted, success, warning and error, so the load status should share those meanings.

I considered keeping the colour constants and moving the strings into helper functions, as section_style() and status_label_style() already do. But that still gives each widget its own sheet, hover rules still have to be repeated in every string, and a widget's sheet cannot be overridden from above. Another option is selecting on the C++ class name. SpeakerAssignCard already shows how awkward that gets: the "::" to "--" selector rewrite in card_style. Class and state properties avoid both problems.

Some details need care. The header and body already have object names and WA_StyledBackground, so the sheet can still target eventDialogHead and eventDialogBody by id once their inline sheets go. The load button needs "primary narrow" as two classes, so the class matching must handle lists separated by spaces. That also means GradientButton's own styling probably has to move into the sheet as well. Otherwise a leftover inline sheet from style_for or _apply would override the shared one, and that needs a look. Changing a property at runtime does not restyle a widget by itself, so set_state must unpolish and polish the widget. Without that, a status that moves from error to success keeps its old colour. An empty state, as used for unselected level buttons, has to clear the selected look too. The history buttons carried the font family in their own sheet; with the shared sheet applied to the dialog, a single rule covering all widgets in it should set the font instead.

The shared sheet and the two helpers have to exist before this compiles. The same conversion runs through the settings dialog and LevelSelector, the assign cards and avatars, the chapter-start dialog, and the detection status in the main window. The old TARN_DARK, ERROR and SUCCESS uses in this file go away. The sheet then has to reproduce the old looks, including the header gradient, the history hover and the status colours.

For tests, I would build the dialog and check that the status label's state property reads "error" after a load with no bubble client, and "success" after a found event. I would also check that calling set_status twice actually repolishes, by comparing the palette or the property after each call. The load button should carry both the primary and narrow classes. A check that no widget in the dialog still has its own non-empty styleSheet, apart from the dialog itself, would guard against drift coming back.